The PDF label export writes the program name into the document's creator field as a hard-coded Chinese string. The program's name should come from one shared definition, so that exported PDFs keep matching what the application calls itself if the name changes.

writeLabelPdf sets up a QPdfWriter with a resolution, the title "条形码标签", and a creator string. It then lays out an A4 sheet and paints the label pages. The creator is a literal, "作业完成情况条形码查找系统". That duplicates the program name, and it will drift the moment the name is defined or changed somewhere else, such as a window title or about box. I'm putting the name in one place under ui and calling ui::programName() from the PDF writer, which means adding the include for ui/ProgramIdentity.h.

I'm leaving the title literal alone because it describes the document, not the program. The other places that hard-code the name still need a look so they switch to the same function. A test should write a small PDF and check that its creator metadata equals ui::programName(). That pins down that the export follows the shared identity and not a copy of it.